The memory-floor benchmark measures only what a single core can move: one pass that reads the particle records and writes their vertices. The parallel particle pass runs on several oneTBB workers, so its timings have nothing to compare against. A slow result could mean poor scaling, or it could mean the memory system is already saturated. I want a multi-threaded version of the floor that splits the same work evenly across a given number of workers and reports wall-clock time. Its results should be directly comparable with the parallel pass at matching sizes and thread counts.

Right now BM_MemoryFloor runs the floor pass inline on the calling thread. It picks FloorPassWide<true> or FloorPassWide<false> when AVX2 is present and the stream argument says so, and falls back to FloorPassRows otherwise. The CPU check sits in a local computed at the top of the benchmark, and the dispatch lives inside the timing loop. So the pass is only available as "all records, one thread". To run it across workers I need it callable on a sub-range.

I'll pull the dispatch into a FloorPass function that takes a first index and a count. It offsets records by first * recordBytes and the output by first * 4 * sizeof(TParticleVertex), which is four vertices per record. The AVX2 check becomes a function-local static so it is computed once, not on every call from every worker. A shared RunMemoryFloor takes a thread count. It builds a tbb::task_arena of that size and splits [0, count) into `threads` parts, with part p running from count*p/threads to count*(p+1)/threads. That covers the range exactly with no overlap, even when count isn't divisible. I could have used parallel_for over the particle range with the default partitioner. I prefer one explicit contiguous part per worker, driven by a blocked_range over part indices with grain 1 and simple_partitioner. That keeps each worker streaming through one contiguous block, which is what a bandwidth floor should measure, and it avoids letting work-stealing chop the range finely.

When threads == 1 I call the part directly and skip arena.execute. That keeps BM_MemoryFloor equivalent to today's single-threaded path with no TBB dispatch overhead in the numbers. It then becomes a thin wrapper passing 1, and BM_MemoryFloorParallel reads the thread count from range(2).

There are edge cases to watch. Every part boundary must land on a record boundary, and it does because I split on indices rather than bytes. The streaming variant's alignment assumptions in FloorPassWide still need a look, because part starts are no longer at the buffer start. With streaming stores, an unaligned output offset could matter depending on how that function handles heads. Per-part counts can be small, but at the registered sizes of 20000 and 1000000 they are not. The parallel benchmark needs UseRealTime, because CPU time on the main thread would understate the work done by workers. ns_per_particle stays a rate over count * iterations and so still reflects total throughput.

For registration, I'll register the parallel variant over sizes 20000 and 1000000, both stream settings, and 2 threads, in microseconds, to line up with BM_ParticlePassParallel. The file probably already includes the TBB headers for the parallel particle pass, but I should confirm that task_arena, parallel_for, blocked_range and partitioner are all reachable. A sanity check should make sure the split writes every vertex exactly once. Running with threads=2 on a small count and comparing the output buffer against a single-threaded pass would pin that down.